When a pie slice's label cell has no colour of its own, the slice options dialog writes LabelCol as white (0xFFFFFF). The label sits beside the slice on a white background, so it cannot be seen. A colourless label cell should default to a dark colour (0x44546A).

Right now, when the dialog loads a slice and a cell has no colour of its own, it falls back to the grid's white. That fallback is fine for ValueCol, because value text is drawn on the coloured slice. It is wrong for LabelCol, because the label is drawn beside the slice on the background, which here is 0xFFFFFF. So the label comes out white on white. I want each text field to have its own fallback that matches where it is drawn: value text stays white, and the label gets a dark default.

The test loadsTheSliceWithoutWritingIt needs to pin the full written slice text. That means ValueCol stays 0xFFFFFF, LabelCol becomes 0x44546A, and everything else is unchanged: Backgrnd, SliceCol, SliceAlpha=70, SliceShade=30 and Textloaded. The test must also keep checking that loading emits no changed signals. The comment should explain why the two defaults differ. The code that builds the colour fields probably also needs a look, to confirm that a label cell with an explicit colour still keeps it.